Erasing a selection inside an HTML body can leave the caret in the wrong place or miscount the characters removed. This happens when the selection crosses table cells or line breaks. The erase loop edits the body over and over. It then re-places the caret and reads its surroundings again. The caret spot, however, does not always learn that the body under it has changed, so a reading taken before the edit can leak into the next step. After every edit, each caret placement and each neighbourhood reading in the erase loop should match the body as it now is, so that the selection is removed correctly.

EraseSelectionInHtml works through a loop. It reads the caret's neighbourhood with spot.Neighbourhood(body), erases one run, one line-break join, or one character through EraseBeforeInHtml or the bulk path, and then puts the caret back with spot.PlaceNear(body, offset, delta, hint). Each of these steps changes body. The next step still depends on the CaretSpot giving correct results for the new text. That covers counting tabs after a cell empties, finding the character after a line break, and the final placement at low, which blankMadeHard depends on.

I am changing CaretSpot so that a placement can say where the body last changed and a reading can be told that the body was edited. I expect the spot to keep earlier work between calls. That is probably fine while the text stays the same, but it goes wrong inside this loop. The PlaceNear calls here give an offset, a size delta and a target index. None of them says which part of the body is now different. Neighbourhood(body) likewise has no way to know it must not reuse anything. Once PlaceNear takes a changed-from position and Neighbourhood takes a flag, every caller in this function has to supply them.

The first placement follows an erase that already reports its own reading, place. It comes back with place.changedFrom, so I pass that on. The spot can then keep whatever lies before that point and has to rebuild only from there. I want to keep that precision wherever an honest figure exists. Every other placement in the loop comes after edits whose start I am not tracking locally. Those are the re-placement after the tab recount, the line-break join, the step back to start, the single-character Backspace step and the final return to low. For them I pass 0, which means "treat all of it as possibly changed". I could try to work out a tighter offset for each one, for example lineBreak or start. But the bulk erase and EraseBeforeInHtml can both remove markup before the caret, since emptied cells take tabs with them. A guess that is too late would quietly bring the stale-reading bug back. Passing 0 costs some time and is always correct.

Every Neighbourhood call in the loop now asks for a reading that accounts for edits. That includes the one that recounts tabs when caret < start. That recount is the case the comment describes, where earlier empty cells go too, so a stale character list would give the wrong counted value. I need to check whether any Neighbourhood calls elsewhere in the project take the old one-argument form, and decide whether the flag should default or be required. I lean towards required, so that no caller can skip the choice.

There are edge cases. One is a selection that ends exactly at a line break, where lineBreak == kept. Another is runs of zero length after a join, where joined && run == 0 leads to a continue. A third is the path where spot.Position() already equals start or low, so no re-placement happens at all. In that case the next Neighbourhood call alone must pick up the edit, which the flag handles.

Tests should erase a selection that spans several cells, some of them empty before the selected one. The tests should check the caret index and the number of characters removed. Another test should erase across a line break that joins two blocks. The last should check that blankMadeHard comes out right when the erase leaves a blank next to the caret at low.